The include blocks in the CLI report command source, and in several sibling CLI, core and UI sources, are in no consistent order. Core headers are scattered among local and automation headers, and a few lines run past the project's column limit, for example the per-point JSON object and the null-key loop in RunReport, and the Figures return. Every later edit therefore risks unrelated formatting churn and noisy reviews. The wanted outcome is that these files match what the project's formatter produces: includes sorted alphabetically within each group and long lines wrapped. Behaviour, JSON keys and output must not change.

Right now the local include group in this file follows no visible rule. The core/alignment/chainage.h header comes first, then cli_support.h and commands.h, then a mix of core/... headers, then automation/outputs/..., then core/formats/samples.h, and workbook_output.h at the end. Nothing depends on that order, since each header should stand on its own, so sorting the group plain alphabetically is the natural target: automation first, then cli_support.h, commands.h, the core headers in path order, and workbook_output.h. The system headers <algorithm> and <string> stay in their own block above.

The long lines come from the JSON builders. In RunReport the object built for each point, the for-loop over the null keys ("station" through "dz"), and the answer object with its summary all run past the width the formatter enforces. Figures' one-line return is too long as well. I want the wrapping to be exactly what the formatter emits, not a hand-picked layout. That means breaking after the opening brace of Json p, putting the loop's braced key list on its own continuation line, and splitting Figures into one entry per line. The same pass runs over the other touched files: the station report window, the tunnel window, the DXF describe command, the inverse/section/tunnel commands, and a few core and automation sources whose includes only need reordering.

I'm doing this with the formatter and not by hand. Hand-sorting tends to drift again, and only the formatter's output keeps the next run from producing a diff. The one thing I have to check is that no header secretly depends on an earlier include. After the reorder, core/alignment/chainage.h comes after cli_support.h and commands.h, and core/formats/samples.h lands between point_file.h and inverse_station.h. Any hidden dependency would show up as a compile error, so all targets, both CLI and Qt UI, need a full build.

There is no behaviour to pin down beyond what already exists. The existing tests for the report, tunnel-report, inverse and DXF describe commands should pass unchanged. The JSON key sets and values should come out the same, including the null entries and the "text" message for points off the alignment. A formatter check in CI, if one exists, should report these files clean afterwards.